The batch starts each lookup at the host that the first-server helper names, but that host can differ from the one the search itself asks first. This happens for a TLD typed in its own script, for names with no ASCII form and for queries too long to search. Both should always agree, so that the batch's bookkeeping matches what really goes on the wire.

Today FirstServerFor makes its own decision. It trims the query and sends an IP address to the ARIN host. Anything failing definitions.HasKnownTld goes to the first registry host. Everything else has its TLD row looked up through SplitHostName on the normalised text. The search engine classifies queries separately, so the two can drift. A TLD typed in its own script, whose tables row holds only the A-label, probably fails the old check. A name with no ASCII form would still get a server even though the search asks nothing. I would rather have FirstServerFor reuse the search's own classification, DispatchQuery plus DomainTargetFor, than patch the helper to copy more rules.

DispatchQuery throws QueryTooLongError above 255 characters. FirstServerFor catches that and returns an empty host, because the search reports the length itself. A non-convertible domain also yields empty. A test should run each query through FirstServerFor and through a real search, and compare against the first logged exchange. It should cover the www stripping, the Cyrillic TLD, an empty server row, padded and leading-zero addresses, and the 255/256 boundary.